A run in which an integrating process ramps straight into its end stop is not refused for what is actually wrong with it. Identification should reject such a run with its own clear reason, so users don't trust a model fitted to a saturated ramp.

The refusal test currently builds seven bad open-loop runs. It asserts that Identify refuses each one and that the reasons are all different and non-empty. That is how we check that every refusal names its own problem. One case is missing. An integrator whose output rises linearly and then flattens against a limit can look like a first-order step response that has settled. A fit would then give a gain and a time constant that mean nothing, or the run would be refused under some existing, misleading reason. I want Identify to spot the sharp, flat stop at a limit and refuse the run under a distinct reason.

I'll add an eighth run: OpenLoopStep(1, 2, …) with a response of min(9.0, 0.8·t). The comment calls this the 10 V end stop. I'll update the count in the comment, and the reasons-equals-runs assertion then enforces the new reason. The edge case to guard is a real first-order plateau. It must still identify, which the existing positive tests should confirm. The lot-analysis Tu expectation now reads 1.65 ± 0.15. That probably shifts with the analysis changes, and it still needs a look.